Reading and writing the utility and tree-connection settings reports failure through a string out-parameter and a bool or a silently default-filled value. Callers can easily ignore or mishandle errors. Reads and writes should return a result that carries either the value or the error, so failures are explicit at each call site.

Today UtilitySettingsStore::Read takes an optional std::string* error and returns a UtilitySettings. On failure it still hands back whatever it collected, and it writes the reason through the pointer only if the caller passed one. Write returns a bool plus the same kind of out-string. The same pattern runs through ReadIniFile, UpdateIniFile, ReplaceFileAtomically, VolumeFolder, WriteFileRightsBatch and the rights-report parsing. As a result most callers just call Read() and never learn that anything failed. I am moving the store to return a result type: Read gives back a Result<UtilitySettings>, returning Failed(read.error()) when the ini read fails, and Write gives back a Result<void>. The ini helpers return results too. I prefer this over keeping the pointer, because the error can no longer be dropped without anyone noticing.

Callers that really want "settings or defaults" have to say so with value_or({}). That covers the command-line interpreter's main, LoadDrives in the rights form, the fuzzer and the tests. This test only needs to read back what the utilities command stored, so value_or({}) keeps the existing checks on drives 'F' and the two-entry utilityPath unchanged. A separate test should check that a failed read comes back as an error rather than as empty settings.